The NFC-e configuration has no place for the software house's technical contact: name, e-mail and phone. The note's technical-responsible group needs these alongside the CNPJ. Operators should be able to set them in the [NFCe] section of the ini, so the group can be filled.

LerConfigNfce reads [NFCe] through the local helpers. It takes plain strings with ler, as it does for ACAutoridade, and bounded integers with inteiro, as for UF and TempoLimite. After that it works out the São Paulo default addresses. Nothing reads a technical-responsible contact, so whatever builds infRespTec has no name, e-mail or phone to use. The CNPJ already comes from [Sat] CNPJSoftwareHouse, so only these three values are missing.

I'll add ContatoRespTec, EmailRespTec and FoneRespTec to TConfigNfce and read each one with ler, next to the other keys. I won't validate them here. The agreed rule is that the group is left out while any of the three is blank, so a blank value is a real state and must not be rejected. The code that builds the note probably still needs a look, to apply that all-or-nothing check when it writes infRespTec. Tests should check that each key is read as written, and that a missing key leaves its field empty.